The puzzle console in the viewer mishandles several records. Add accepts a phrase with no letter in it, such as "2024!", which would be won at the first click, so it should be refused with a beep like other bad input. The typed phrase and hint should stay in the fields after any refusal. Review should start again from the first record once New Puzzle is pressed. Delete has to work on the shown record even when that record has no letter or is unfinished at the end of the file, and it should leave no stray file behind.

The console tests start every game from the same three-record file, kThree, and write it again on each start. The delete test loops over a writable and a read-only pass and expects either a rewritten file without the second record or the file left whole. Because the read-only pass runs last, nothing so far has needed to undo the 0444 mode. To test awkward files I need start to accept a file content as well as a config, and I need more delete cases after the read-only one. So start has to put MVData.dat back to 0644 before it writes. Otherwise the write into the reused TempFolder would fail silently, and every later case would run against the wrong file.

The draw is changing so that gRandom still counts every complete record, playable or not, while ChooseWord only picks among records whose phrase holds a letter. The console has to match that rule. Add must refuse a phrase with no letter, because it could never be guessed. I am adding "2024!" with the refusal outcome, probably marked by the trailing -1 beep, and with both fields kept. I also add a hint containing a ';', "x;y", which must be refused the same way as a phrase containing one. Both would split the record when it is read back.

Review is a pass through the file that resets after the last record. I want to pin down two things. After "Resetting Puzzle Viewer..." the next presses show the first and then the second record again. A New Puzzle in the middle of a pass ends that pass, so the next Review shows "big top" again and does not continue from where it stopped. Without this, the position in the pass leaks across games.

Delete is the riskiest part. Two kinds of records are shown by Review but cannot be drawn: a complete record whose phrase has no letter, such as "2024!;a year:", and a trailing fragment with no colon, such as "clowns;red no". After four reviews each one is on screen. Deleting it must leave exactly kThree, and the count the viewer reports must be 3, since only complete records count. If deletion reused the playable-only scan, it would miss these records or remove the wrong one, so I keep its record matching separate from the draw's filter.

The rewrite probably goes through a temporary file that then replaces MVData.dat. That matters for the read-only case: Windows will not replace the file, so the original must stay whole, and the viewer must later say "Puzzle not deleted...". In every case, success or failure, MVData.dat.tmp must not exist afterwards. A failed replace that leaves the temporary file behind would slowly litter the folder, so that check goes into the shared loop body.

To keep the delete cases readable I turn them into a tuple table of file content, number of reviews, read-only flag, expected feedback and expected remaining content. The SCOPED_TRACE carries the file content and the read-only flag. The existing expectations for the writable and read-only kThree cases carry over unchanged as the first two rows. The <functional> include is probably for helpers in this test file. Test names change to say what is now pinned down: Add keeps the fields after a refusal, and Review's pass is also ended by a new puzzle.